Reading back a region of the back buffer is not checked for two things callers rely on: a rectangle that hangs partly off the buffer should be clipped to it rather than fail, and the returned rows should come top row first whether the buffer is the window's own or one drawn off screen. A wrong row order or missing clip would silently flip or corrupt screenshots, so both need pinning down.

The buffer test today clears the whole target to `blue`, clears the lower viewport half to `red`, and checks two single pixels with `ReadPixel`. The only `ReadBackBuffer` call is one whose rectangle lies entirely outside the buffer, which must return false. Nothing checks a rectangle that is only partly outside, and nothing checks the order of rows in the returned `Image`. GL numbers its rows bottom up, so a read-back that copies `glReadPixels` output straight into the image would come out upside down. The offscreen driver's window also keeps its pixels across the swap, which matters for what the later checks after `Present` can see.

I want a read that starts at x = -5 and covers the two rows on either side of the red/blue boundary, from h/2-1 to h/2+1, one column wide after clipping. It should succeed and give exactly red then blue. Reading back pixels brings back alpha, so the first clear uses 0x000000FF, which is blue with zero alpha, so that the read-back must come out opaque to compare equal. I'm not sure `blue` itself carries that alpha, so this needs a look. The same case runs for window and offscreen buffers, so both paths have to clip the x range and flip the rows to match.